Some tab windows are built without a close box, so the title bar offers no way to dismiss them and users are confused. Every such window should show a close box. In windows where closing ends the program, the close box should act exactly like pressing the Close button. It should not be ignored.

Today the window flags and the X11 Motif hints both depend on the close_box setting. With CloseBox::none, TabWindow leaves out Qt::WindowCloseButtonHint and the system menu. offer_no_enlarging is then called with false, so it drops kFunctionClose and kDecorMenu, and closeEvent ignores the event. I want every tab window to carry the close box, so offer_no_enlarging no longer needs the bool. It always sets move and close in the functions, and border, title and menu in the decorations. Maximise and minimise stay absent, which still keeps the window from being enlarged or iconised. The window flags become one fixed set.

The close_box_ member stays, but its meaning changes to ends_program. In that case closeEvent clicks close_button_ so that the normal shutdown path runs, and it returns without passing the event on. Any other callers of offer_no_enlarging and any users of CloseBox::none probably need updating. A test should check that the close box is present, and that closing an ends_program window behaves exactly like the button.